The exit plate art splits the translated word into two parts and always leaves a fixed 1.6-unit gap between them. That gap suits the English "EX" / "IT" split. For other languages it looks wrong, because the letters at the split may need more or less room than E-X-I-T does. The gap between the two parts should follow how the font itself would space those two letters in one word, while English stays exactly as it is now.

Right now `exitPlateWord` splits the translated `exit_word` into `first` and `second` and hard-codes `gap = 1.6`. That gap then feeds `room`, and from there the scale `k`, so every translation gets the gap tuned for EX|IT. I want the gap to scale with the font's natural spacing at the split. I can measure that with `textOutline`: take the bounding-box width of the joined string and subtract the widths of each part. The result covers side bearings and kerning between the last glyph of `first` and the first glyph of `second`. Dividing by the same measure for "EX"/"IT" and multiplying by 1.6 means English gives exactly 1.6 again.

Computing the gap from the font is better than keeping a per-language table of gaps, because it adapts to whatever word a translator supplies. The edge case is a tight kerning pair, where the measured spacing could be tiny or negative. Without a guard the parts could touch or overlap, so I clamp the gap to at least 0.2 with `std::max`. That needs `<algorithm>`. The helper should stay file-local in an anonymous namespace. A test should pin down that the English gap is still 1.6 and that the gap never drops below 0.2.